Several test files each carry their own copy of the same small file helpers: seeded random bytes, writing a file, and in one case reading a file. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests need not paste them again.

In this test file, the anonymous namespace defines `randomBytes`, which fills a buffer from a `QRandomGenerator` seeded with the size, so output is deterministic per size. It also defines a `[[nodiscard]] writeFile` that opens a `QFile` for writing and checks that every byte got written. At least two other test files carry the same text, and one also has `readFile`. The removedir test has its own `writeFile` with a default content of "x". I plan to move these into one shared header, include it, and pull it in with `using namespace TestFiles;`. That keeps call sites unchanged, which is better than editing every call to a qualified name.

The file still uses `sha256Hex`, which stays local. The `QRandomGenerator` include can stay for now. The shared `randomBytes` must keep the size-seeded behaviour, because tests may rely on identical bytes across runs. The shared `writeFile` should probably keep the "x" default that the removedir test relies on, though I still need to check that. Any test file that defines a helper with the same name locally, such as the libsodium signature checks with their own `readFile`, needs a look for ambiguity. The build has to compile the header into each test target. Existing tests passing unchanged is the check here.